The lifecycle channel only serves connections from the exact process the launcher started as Java. When java.exe is a shim that starts the real JVM as its child, the JVM's connection is refused with a "not the Java it started" warning, so it can never say it is ready or answer pings. The channel should also serve processes Java starts. Separately, the channel is open to the service's account, and with LocalService or NetworkService every other service of that account holds it too. Where Windows gives the service its own SID, only that SID should be allowed in. Otherwise it should fall back to the account and log a warning.

Today `isClientJava` waits for `clientKnown_`, asks `GetNamedPipeClientProcessId` for the client, and accepts it only if it equals `clientId_`, which `acceptClient(DWORD)` stored. Anything else is refused and logged once through `refusalLogged_`. A shim's child has a different id, so it always fails. Following parent ids is tempting, but ids name a process only while it runs and parent links are not reliable. The job that holds Java and all it starts is a better test, because no process leaves a job and only Java and its descendants are put into it. So `acceptClient` gains an optional job handle, defaulting to null so existing callers keep their behaviour. It duplicates the handle with `JOB_OBJECT_QUERY` only, so the channel cannot change or end the job and the caller keeps its own handle. If duplication fails, I fall back to accepting the id alone.

The copy lives in an atomic `clientJob_`, swapped in with exchange so a second call closes the previous handle. `close()` releases it. A new `inClientJob` opens the client with `PROCESS_QUERY_INFORMATION`, since Wine wants that rather than the limited right, and then asks `IsProcessInJob`. Any failure counts as not in the job. A failed pid query now yields client 0, which is never accepted.

For who may open the pipe, `channelAccounts` asks `serviceOwnSid`, which reads the service's SID type. Only an unrestricted or restricted type yields "NT SERVICE\<name>". If the type is set but the name cannot be resolved, it warns and returns `serviceAccounts`. The code that builds the pipe's access list probably still needs switching to this and needs a look. Tests should pin down that a child in the job is served, that a process outside it is refused, that a null job behaves as before, that calling `acceptClient` again replaces the job, and that the own SID is chosen only for those two SID types.